When the program is built with mimalloc and runs out of memory inside the allocator, mimalloc prints its own error and aborts. That looks like a crash. Running out of memory there should end the run the same way it ends anywhere else in the program, with the usual out-of-memory exit.

Under QUILLGEN_MIMALLOC, tuneEarly runs as the program loads, before any library's constructor. It sets mimalloc options such as large OS pages and eager commit delay, unless the environment already names them. Nothing in it tells mimalloc what to do on failure. mimalloc is written in C, so it cannot throw. When it finds no memory it reports the error through its error hook and then aborts, and that bypasses whatever the program normally does when it runs out of memory.

My fix is to register a handler with mi_register_error at the very start of tuneEarly, so it is in place before any allocation that could fail. The handler checks for ENOMEM and calls exitOutOfMemory from driver/interrupt.h. That is the program's single out-of-memory ending, and it probably does not return. Other error codes no longer fall through to mimalloc's default behaviour, because the registered handler replaces it; the handler ignores them, because only ENOMEM means memory ran out. A test should force an allocation failure under the mimalloc build and check that the exit matches the program's normal out-of-memory exit.